Checking a large Shift_JIS file against rules is to be split across cores, so that the index, the row pass and the output are each done in pieces on their own threads. The findings the command prints must stay exactly what a single pass gives. They must come out in row order. A unique-rule repeat must show its value as the text of the value's first row, even when that first row falls in a different piece.

Today the check-rules CLI tests only cover small inputs. Those inputs never produce enough findings to split the output, so nothing pins down how the output behaves once it is cut into pieces per core. The companion tests cover the index built in parts, the Shift_JIS byte route agreeing with the decoded table, and row shapes that need the exact walk. This file needs the end-to-end view: the command's printed text for a file with many findings. I build 600000 rows of code page 932 data. Every third value carries the two-byte ideographic space (0x81 0x40), which should print as U+3000. Even rows are bare and odd rows quoted, so the quoted and bare paths mix. Every seventh row leaves column B empty, which triggers "required". Values cycle mod 1000, so "unique" repeats constantly and a first occurrence often lies in an earlier piece than its repeat.

I compute the expected output in a single loop. A std::set of the shown values marks each one's first occurrence, and every later row prints its row number, column, rule and the shown value. The B finding comes before the A finding on the same row, matching the rule order. The exit code is expected to be 1. I compare with EXPECT_TRUE and report sizes only, because dumping megabytes of diff would drown the log.